The POSIX file helpers, such as the directory check, the write loop, the parent-path computation and the folder sync that follows an atomic rename, are private to this file. Other POSIX code that needs the same durable-write steps has to copy them. I want them shared through a small internal header so there is one implementation. `replace_file_atomically` should behave exactly as it does today, including syncing the parent folder after the rename.

Today `is_directory`, `write_all` and `parent_of` sit in an anonymous namespace, next to `make_directories`, so nothing outside this translation unit can reach them. The folder sync after the rename is written inline in `replace_file_atomically`. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, then closes it. Any other POSIX source that wants the same guarantees has to duplicate all of this, and the copies can drift apart.

I'll move these helpers into a named `posix_files` namespace declared in a new `posix_files.h`. I'll also lift the folder sync into its own `sync_directory`. `make_directories` stays file-local, since nothing else probably needs it. The anonymous namespace pulls the shared names back in with using-declarations, so existing call sites such as `make_directories` calling `is_directory`, and `replace_file_atomically` calling `parent_of`, keep their unqualified spelling. I'm not putting the helpers in the platform internal header because that seems meant for the cross-platform file API, not POSIX-only details.

The order is subtle. The using-declarations appear before `make_directories` but before the definitions, so the header has to declare all three names with signatures that match exactly. Otherwise the using-declarations fail to resolve. `sync_directory` must keep ignoring an open failure silently, as the inline code did, so `replace_file_atomically` still returns true after a successful rename. I still need to look at the build files so the header is found. Tests should pin down that an atomic replace still writes the bytes and returns true, and that `parent_of` still returns "." for a bare name and "/" for a root-level path.